When a skin file cannot be opened, read or saved because the system refuses, the error message does not say why. For example, it does not say "Permission denied" or "No such file or directory". The command-line tool should show the system's reason after the message. The editor should keep showing the message alone.

Today `Fail` throws a `SkinError` that holds only the formatted message, and `what()` is exactly what the user sees. When `fopen` or a write fails, the errno is lost by the time the error reaches the user. So tessary-skin can only say "cannot open file" and cannot say why. I don't want to fold the reason into `what()`, because the editor relies on that being the plain message. So `SkinError` gets a separate reason field, and the header gets a `FailBecause` that takes the reason first. A small `SystemReason` turns an errno into text through `std::generic_category()`. That text is portable, and it avoids `strerror`'s shared buffer.

The new file I/O code calls these. It passes EISDIR for folders, and it falls back to ENOENT or EIO when errno was left at 0. tessary-skin's error printing probably still needs to append `Reason()` when it is non-empty. A test should check that `SystemReason(ENOENT)` is non-empty. It should also check that `FailBecause` throws a `SkinError` whose `what()` is the formatted pattern and whose `Reason()` is the given text, and that plain `Fail` leaves `Reason()` empty.